The window definition buffer, the runtime's copy of a container body that definition offsets index into, is a plain std::vector today. It therefore comes from the general C++ heap and not from the runtime's own heap, where the runtime's other data lives. Move the buffer onto the runtime heap everywhere it is built, held or passed: in the loader, the checker, the dump tool, the source parser, the fuzzer and the tests. Its layout and behaviour must not change.

At present makeDefinitionBuffer returns a std::vector<std::uint8_t>. The loader keeps one function-static vector of that type behind definitionLock. On release, on a failed readWindowTree, and when no container matches, it frees the memory by swapping in an empty vector. Every other caller, including checkContainer, dumpContainer, the source parser, the fuzz target and the Decoded test helper, spells the vector type out by hand, apart from the tests that hold it in a Bytes alias. The runtime has a heap allocator in runtime/heap/heap_allocator.h, and its HeapVector alias gives a vector on the runtime heap. So I will declare a DefinitionBuffer alias as HeapVector<std::uint8_t> next to makeDefinitionBuffer and use that name everywhere. A single name means the storage choice sits in one place, and a future change to it needs no edit at each call site.

DefinitionReader is built from the buffer, so I still need to check that its constructor accepts a HeapVector and not only a std::vector or a span that converts from one. Building the buffer with a size and a fill of 0, copying the body in from begin() plus kBodyBias, and freeing it with swap() are all standard vector operations. They should behave the same with the other allocator. Some tests hold the buffer in a Bytes alias, and those have to switch to the new type as well. A test should confirm that offsets still resolve against the biased buffer and that releasing a loaded definition actually frees its storage.